Editing and posting rows of an open table composes a fresh UPDATE statement text on every post. It then looks that text up among the prepared statements. Repeated edits of the same shape should reuse the previous prepared update without rebuilding its text, and each post must still write exactly its own changed fields.

Today PostRow builds a Sets list and the whole "UPDATE … SET … WHERE" string for every changed row. It then calls Cached(S), which finds the prepared statement by its text. When many rows are posted the same way, that string work is wasted. The statement really depends on two things: which fields are written, and which old key values are Null. KeyCondition probably writes IS NULL for those rather than binding them. I'll keep the last update next to its shape, a bool vector holding one slot per field and then one per key value. I'll reuse it whenever the new shape matches.

FLastUpdate must be cleared in InternalClose, as FLastInsert is. The statement is owned by FStatements, and the table, fields and connection can change across a reopen. Pos and Shape can share scratch members so the vectors aren't reallocated each time. A test should post changing field sets on consecutive rows, including a repeat of the same shape. It should check that every row ends up with exactly its own fields written.